The densities view (SIMDENS and related) shows statistics for whatever simulation part DISPLAY item SIMPART names. The densities have no part column, though, so their drawing, limits and titles are always of each group's first part. The statistics can then describe a different part than the picture, and a group without the named part shows no statistics at all. The densities' statistics should always be those of each group's first part, whatever DISPLAY names. Choosing a part, including `zok view --simpart`, should apply only to the statistics over time (SIMTIME).

Today `group_statistics` receives a `simpart` from its caller. `mbynavg_s` passes a blank one. `mbynavg` passes `s->simpart`, which for the densities is blanked but then may be filled from DISPLAY SIMPART by the same branch that serves SIMTIME. After `get_disttype`, the function scans the character column of part names for the first row whose trimmed text matches `*simpart` (`is_part`, `same_part`). It takes the label and every numeric statistic from that row `at`. If no row matches, it clears `simpart_label` and returns 0 with no statistics. That search is the cause: the densities' limits and titles ignore the choice, so honouring it only here makes the frame disagree with itself. `mbynavg` then writes SIMPARTSHOWN so the viewer can tell which part the statistics came from.

The fix is to make the first part the only rule for the densities. The function itself blanks `*simpart` on entry so `get_disttype` takes the first row's part. Then it reads `text[1]` for the label and row 0 for the numbers. The search, the empty-group branch and `mbynavg_s`'s own memset all go away. I prefer doing the blanking inside `group_statistics` to relying on each caller. Otherwise a stale or chosen part left in `s->simpart` could still reach `get_disttype`. In `mbynavg`, the DISPLAY SIMPART read becomes SIMTIME-only, and SIMPARTSHOWN is no longer written, since it would always equal the first part. I considered keeping the search and also making limits and titles follow the chosen part. That fights the data: there is no part column to select on.

Edge cases: a group with no rows used to hit the `at == nobs` branch and return cleanly. Now row 0 is read directly, so I still need to check that earlier code rejects an empty group before this point. `get_disttype` already reads `text[0]`, which suggests it does, but I want to confirm. Rows with leading blanks in the part name no longer matter here, because nothing is compared.

Elsewhere, the CLI view's page stops looking for SIMPARTSHOWN and prints SIMPART only. `--simpart` becomes a SIMTIME-only option, with its help text and header comment updated. The old error for frames other than PDF or SIM goes away, probably in favour of a check on the member name through the new over-time test; I need to look at how that check is wired in. Tests should cover three cases. First, a densities group whose DISPLAY SIMPART names a non-first part still gets the first part's statistics and label. Second, a group lacking that part now shows statistics rather than none. Third, SIMTIME with `--simpart` still draws the chosen part for every group.